The free geometry helpers for points, vectors and rectangles are named in PascalCase (VectorLength, PointSubtract, PointAdd, PointMidpoint, PointScale, RectCenter, VectorQuadrant, and the rectangle helpers such as InsetRect, PointInRect, UnionRect). The code around them names its free functions in lowerCamelCase, like dot, cross and segmentHitTest, so call sites read inconsistently. These helpers should be renamed to lowerCamelCase, for example vectorLength and pointInRect, with every caller updated. Their behaviour, including the single-precision results, must not change.

Today the geometry header declares VectorLength and VectorQuadrant, which are defined out of line, and inline helpers PointSubtract, PointAdd, PointMidpoint, PointScale and RectCenter. The Rect header has UnionRect, IntersectionRect, IntersectsRect, InsetRect, OffsetRect, PointInRect, ContainsRect and RectWithOriginSize in the same style. Hit-testing code mixes these with its own lowerCamelCase helpers, as in inGrownSpan calling PointInRect(…InsetRect…). Nothing is broken, but the two naming styles in one expression are the problem. In this pass I rename the listed helpers and leave PointDistance, PointDistanceSquared, LineAngle, PointAtAngle, SignOf and RectFromPoints as they are.

I could keep the old names as forwarding aliases so callers move over gradually. But the callers all live in this project, so a straight rename is simpler. It leaves no second spelling to drift back in, and the compiler will flag any call site I miss. The bodies stay the same, so vectorLength still takes the square root through singlePrecisionRoot, and vectorQuadrant keeps its quadrant numbering and NaN handling. The header comment about single precision names VectorLength, so it needs the new spelling. The "Like PointDistance" comment stays correct, because that function keeps its name.

Besides the two headers and the source file holding the definitions, I have to update the hit-testing and curve code, the thumbnail frame drawing and MindMap::insertNode. The lowercase names could now clash with local variables or members called, for example, rectCenter or insetRect. A search for shadowing is probably worth doing. The existing tests only need the new names. They should still check the exact single-precision value of vectorLength({3, 4.5}), and that vectorQuadrant returns 0 and 1 for the NaN inputs.